When a plug-in offers a function that one script system refuses but another accepts, the refused name is left out of the plug-in's record of functions. Unloading the plug-in then takes away only the recorded names, so a system that accepted the function can keep it after the library is closed, and a script that calls it would reach freed code. A plug-in should record every name it offers, whether or not each system took it, so that unloading removes the function from every script system before the library goes.

At present the plug-in record's `functions` list holds only the names that registered cleanly. The startup-scan test pins this: the test plug-in's record is exactly `addNumbers` and `makeText`. The test plug-in is about to offer a third entry, `unwanted`, which reuses `AddNumbers` and which the test script system refuses. With only that system loaded, leaving the name out of the record seems harmless. With a second system such as Lua also loaded, Lua takes the function and the record has no trace of it. Unloading is probably driven by that list, so Lua keeps a function that points into a library no longer mapped.

The cause is probably that a refusal from any one system is treated as a refusal of the name as a whole. I would rather record the name once the plug-in has offered it, and on unload ask every system to take it away. Asking a system to remove a name it never accepted should be a harmless no-op, so that part of each system still needs a look. The other fix would be to track, per system, which names it accepted. That adds bookkeeping for no gain, since a removal call that does nothing costs nothing. The timing matters most: the removals must finish before the library is closed.

The startup-scan test changes to expect all three names, with a comment saying that the refused name is kept on purpose for unloading. A new test installs both TestScript and LuaScripting and checks that two systems are present. It loads the plug-in only after start-up, so that nothing else holds the library once it is unloaded. It then runs `unwanted(2, 3)` through Lua and expects "sum 5" at the end of the output.

After `/unloadplugin testplugin`, the same Lua call must fail, and the system's error text must mention `unwanted`. That shows the name was removed from Lua rather than left pointing at unmapped code. Another test already covers a plug-in that offers no functions and still gets a record, and that case should keep passing.